From the command line, a Fechner grid (.fch) or Nernst programme (.nst) can only be exported as CSV on standard output. Users who want a real spreadsheet also need a way to write an Excel/LibreOffice workbook, with one sheet per table. The user names it; when the name has no extension, .xlsx is added. Page captures always come out as PNG, whatever name is given. They should instead follow the image name's extension (.png, .jpg/.jpeg, .bmp, with PNG when there is none), and an unknown format should be refused. Damaged, empty or foreign files should be rejected with a clear reason rather than a vague error.

Today csv_de_fichier picks the reader from the extension. For .fch it calls lire_fch, and for .nst it reads the bytes and calls lire_nst. It returns the CSV bytes produced by csv::octets, and sans_fenetre dumps them to stdout. The errors it gives are thin. A failed lire_fch only says the file could not be opened, and a bad .nst only says that its first line is not an integer. An empty, truncated or PNG-renamed .fch gives the user no real reason. capturer always encodes octets_png and writes to whatever name was given, so "n.jpg" ends up holding PNG bytes.

I want one data model behind both exports. So I turn csv_de_fichier into classeur_de_fichier, which returns a Classeur: for Fechner, a single "Essais" sheet built from lignes_csv_fechner, and for Nernst, classeur_nernst. The CSV path then goes through classeur::octets_csv and the new --xlsx path through classeur::octets_xlsx. I could keep a CSV-only function and add a separate xlsx builder beside it, but then the two exports could drift apart. With a workbook as the common form, "the same data" in the help text holds by construction.

For the refusal reasons I lean on the checked readers. lire_grille_verifiee already gives a reason string for empty, damaged, incomplete or over-long files, now that raison_contenu catches LigneTropLongue. For .nst I use lire_fichier_verifie with a 1 << 20 cap, since a programme is only a few kilobytes, and then raison_refus_nst. Whatever reason comes back is wrapped as "le fichier %1 est refusé : %2.". An unknown extension keeps its own message and returns early. The try/catch around the readers goes away, which assumes the checked readers report failures through their return value and do not throw. I still need to confirm that.

Writing the workbook and writing the capture become the same job: write a file named on the command line whole or not at all, return 0 or print the reason and return 2. I factor that into ecrire_sortie. It also treats empty bytes as a creation failure. That matters because octets_image can return nothing if the encoder fails, and I don't want a zero-byte file counted as success.

In lire_options, --xlsx needs two arguments. The output name goes through avec_extension with "xlsx" as the allowed and default extension, so "a" becomes "a.xlsx". For --capture, a name without a suffix gets ".png" appended, and format_image must recognise the suffix or the option is an error naming the file. Because the check happens at parse time, the GUI is never started for a capture whose format is unknown. The Mode enum needs an Xlsx entry and OptionsLigne needs a sortie field, and those headers change too. The help text gains the --xlsx line, the formats accepted by --capture, and a note that bad files are refused with their reason.

Tests should cover parsing: "--xlsx a.nst a" yields Xlsx with sortie "a.xlsx", and --xlsx with only one argument is an error. They should also check that "n.JPEG" is accepted as given, that "n" becomes "n.png", and that "n.gif" fails with "format d'image inconnu « n.gif »". For classeur_de_fichier, the damaged fixtures each need to give a refusal rather than a crash or an empty sheet: empty, truncated, PNG-as-.fch and over-long-line .fch files, plus truncated, over-long, "84" and letter-in-place-of-number .nst files. The xlsx output should be read back to confirm its sheets match the CSV content.